Every linkery-cli sync does a whole sync with the server, even when neither the local book nor the server file has changed since the last good sync. When nothing is new on either side, a sync should cost a single request. Any change on either side should still bring a whole sync.

Today RunSyncCommand builds a job and starts the engine with no memory of the previous run, so every sync fetches and merges as if anything could have changed. The engine job apparently can take an unchangedSince ETag and ask the server only whether its file changed. Only the CLI path lacks a record of that ETag. I'll keep a small note beside the data file, `<data file>.syncstate`, next to the ids and base files. It holds a header line, the ETag, and the data file's stamp (device, inode, size, modified ns). The ETag counts only while the stamp still matches, so any local edit forces a whole sync. A missing or unreadable note or an oversized file just gives no ETag, and an empty or newline-containing ETag or a failed atomic write removes the note, which costs only a full sync.

After the run I keep the ETag only when the outcome is Done. Otherwise I clear the note. The engine side still needs a look to confirm unchangedSince actually leads to a single HEAD. The test should set up a sync through a proxy, sync again, and see exactly "HEAD /dav/bookmarks.xbel". Then it should add a bookmark, sync, and see more than one request, with the new link on the server.